The usage text in the command-line tool's source is laid out by hand. Its string lines are aligned under the opening of the QStringLiteral call instead of following the project's usual indentation. The formatting across the codebase should be consistent, so that the formatter run leaves this file untouched and future edits to the usage lines produce clean, minimal changes.

Today usage() returns one QStringLiteral built from adjacent string pieces. Each continuation piece is padded out to sit under the literal's opening quote. The sheet line, inside the QRX_SHEET conditional, follows the same alignment. That is the style a formatter gives to continuation arguments without a break after the open parenthesis. Other parts of the project now follow a rule that breaks after the parenthesis and indents the arguments by one level, probably from the same formatting pass that reorders includes and rewraps the table tests elsewhere. I want usage() to match that: the first string starts on its own line, and every piece, including the one under #ifdef, is indented by eight spaces.

The text itself must not change. Every piece, its "\n" separators and the conditional sheet line stay byte-for-byte the same, so both the help output and the usage error read exactly as before. No behaviour changes, so no new test is needed. The existing tests that compare the usage output should still pass unchanged, and that is worth confirming.